Every test in the installed-game fixture has to remember to point the game at its folders: the install under "prefix" and the player's data under "data". It does this through a small helper that each test calls itself. A new test that forgets the call would quietly run against the wrong folders. The fixture is also only half a fixture, since what it means to be "installed" is split between setup and the tests. Locating the folders should be part of the fixture's own setup, so each test starts already located.

Today `InstalledGameTest::SetUp` runs `GameTest::SetUp`, removes ZNTitle.jpg from the test folder and calls `Install`. It does not tell the platform layer where anything lives. That step sits in a free function, `Locate`, which calls `platform::UseGameFolders(platform::LocateGameFolders(...))`. It passes the prefix's bin path, the "data" path and an empty string. Both tests call `Locate` by hand. I want that call inside `SetUp`, right after `Install`, with the comment moved along, and the helper deleted so no second way of doing it is left.

The one thing I have to check is ordering. In the first test, `Locate` currently runs after Harbour.znl is written into prefix/share/zintrel. After the move, the folders are located before that file exists. That only matters if `LocateGameFolders` or `UseGameFolders` reads the files and not just the folder paths. I need to confirm they only resolve directories. `Install` has already created the share folder with GullCoast.znk, so the folder itself is there either way. Also, the player's "data" folder may not exist yet when `SetUp` runs. In the second test it didn't exist at the `Locate` call either, so that case is already covered. `TearDown` stays as it is.

No new test is needed. The proof is that both existing tests still pass unchanged, without their own call. The first still finds level files in the player's folder and writes the score file there. The second still ends with the reader's single message box for the damaged pack. The fixture should now fully set up an installed game for any test added later.